Catalogue lookups return a problem type's entry number, topic number and topic title through three loose string out-parameters. Callers that don't need them must declare scratch strings. I want one grouped result that callers pass only when they care, so the signatures stay readable.

Today GetProblemDescription takes seven reference strings. Three of them (topicTitle, topicNumber, entryNumber) are just the "D_" description's place in the catalogue. They come from GetTextBySubject, which forces every caller to supply three out strings. So the "Asig" and "S_" lookups pass throwaway a, b, c variables. ResolveDescription writes each field only when it is found. CatalogueList relies on that: a type whose description names no topic stays under the previous one. I group the three into a DescriptionPlace struct in the text store header. That header has to be included here. ResolveDescription and GetTextBySubject take it as an optional pointer, so the plain lookups drop their scratch variables.

GetProblemDescription takes a DescriptionPlace by reference. When the routine is missing it resets the whole place rather than clearing three strings. The header comment should say that. Tests should pin down three things. First, a description with an "NNN#" prefix fills EntryNumber. Second, the nearest "T_" topic fills TopicNumber and TopicTitle. Third, a later type with no topic keeps the earlier place in the catalogue listing.